The in-memory simulated link can't reproduce a network-to-serial relay that passes the sign's answers on one byte at a time. It also always drains like a serial line, unlike the TCP, GPRS and JTAG links. So tests can't check that files still land whole when answers trickle in late and the line loses frames. The link should be able to simulate both behaviours, for every protocol version.

Today the memory link's Collect queues each sign output as one chunk, due at now plus turnaround, delay and wire time. Purge clears all input on a receive abort or clear. On a drain it reads and drops until a quiet read time-out passes, which is how a serial line behaves. The network transports behave differently: a drain drops what is already there, and they wait for quiet only when the link layer expects a late answer. The ICE comms purge gains that LateAnswerMayCome check too. This matters because late ACK bytes from a relay can arrive after a network drain and be taken as an acknowledgement for a frame the line lost.

I'll add a per-byte relay delay to the link. Each answer byte is queued as its own chunk, and a free-at time keeps bytes in order across answers. I'll also add a switch to drain the network way. In that mode, purge drops only chunks already due, then returns unless a late answer may come. The quiet-wait loop should reuse DrainInput instead of its own counting loop. The test should cover versions 0, 1, 3 and 4, both drain styles, frame loss, and delayed, lost, damaged and repeated ACKs. It should expect every file whole, no CRC mismatches, and at least one frame lost.